UI state mutators such as UIBarButtonItem's title, image, enabled and custom-view setters, and its Trigger, can currently be called from any thread without complaint. An off-main-thread call then corrupts UI state silently. These entry points should fail loudly when called off the main thread, so that threading mistakes surface at the call site.

Today UIBarButtonItem::SetTitle, SetImage, SetEnabled and SetCustomView each store the new value and then call Changed(). Trigger checks enabled_ and handler_, copies the handler and runs it. None of these checks which thread it is on. A background callback that touches a bar button item therefore races with layout and drawing and produces no error. The same gap exists across other UIKit classes and app-level helpers, so I am adding the main-thread contract to their mutating entry points as well. That covers the button, label, image-view and responder setters, animation begin/commit, popover present/dismiss, the alert helpers, the data grid and calendar layout. Each file includes Platform/Foundation/Contracts.h and calls Foundation::AssertMainThread() first thing.

I put the assertion at the public entry points rather than inside Changed(). That way the failure points at the real caller, and it also fires in Trigger, which never calls Changed(). SetWidth and SetTintColor I leave alone for now; they probably deserve a look later. A test should show that the setters and Trigger work unchanged on the main thread, and that calling one from a worker thread trips the assertion.